A popup text entry limits typing to 64 characters, but a longer value passed in when the field opens should still be shown in full. When the entry is confirmed, the value read back should be cut to 256 characters. This matches the original dialog's behaviour, and callers rely on it.

The field already refuses typing past PopupEditBox::kLimit. The existing test types 70 characters plus a return and gets back exactly kLimit 'x's. What that test does not cover is an initial value longer than the limit. The typing limit probably should not truncate text that is handed in, because the user would see their stored value chopped the moment the box opens. The read-back into the caller's string needs its own, larger cap, and I'm naming it kReadBack so tests can refer to it instead of the bare 256. The edit box code has to use that constant when copying text out, and I still need to check how it currently copies the buffer.

For the test I'm extending the existing case, not adding a new one. After the first edit I set value to 300 'y's, queue only a return with driver.tap on VirtualKey::kReturn so nothing gets typed, and expect edit to succeed with exactly kReadBack 'y's. That confirms the handed-in text survives opening the box and is cut only on read-back.